In a cup competition, changing a result on the results page so that a different side goes through quietly rebuilds the later days. Any match already played there is thrown away, together with its score and match sheet. In the shipped World Cup 2022 save, making Croatie beat Argentine in their semi-final silently drops the played final, Argentine - France, and the played third-place match, Croatie - Maroc. Before a played or filled-in match is lost, the user should be asked and shown which matches would go. Answering no keeps the calendar and gives the row back its previous score. Answering yes works as it does today.

Today, when a score row in a cup round is left, SortieScoreCoupe compares the typed score with ScoreDecide. If they differ, it records the new score as decided and hands the row to DecisionCoupe. The decision then takes away the tie's later matches in the round, and may pair the winner in the next round. Nothing checks whether those later matches were already played or had a sheet filled in. A semi-final re-decided in the World Cup save therefore wipes the final and the third-place match without a word. That is silent data loss on a file the user may have spent hours entering.

The fix has two sides. DecisionCoupe has to say what it would remove before it removes it, so I am giving it a way to describe its outcome: a TSuite holding RetireSuite and a TAjout, plus the TMatchRetire entries naming each match and its day. The presentation layer then builds the question. For each match that would be removed, TexteMatchJoue gives "Home - Away 3 - 3", or the teams alone when only the sheet is filled in. It adds "et sa feuille de match" when FeuilleRemplie says the sheet holds something. It returns an empty string for a match that was neither played nor filled in, and such matches are never mentioned. If nothing is worth naming, no question is asked at all. This keeps ordinary entry, where the next round is still empty, free of prompts. Otherwise MessageUtil asks with Oui/Non, using new text ids 3760–3763 for the question and the match texts, and those texts still have to go into the translation file.

On "no" the row cannot just keep its typed score. It would then disagree with the calendar, and the next save would write it anyway. So I capture the previous ScoreDecide before overwriting it. RendScore puts that back when it exists. Otherwise it reads the stored match, or the reversed pairing, from the season. It masks off the qualified flag with 0x7FFF and shows empty text for Aucun. ScoreDecide is then set equal to the restored score, so leaving the row again does not ask a second time.

Edge cases include qualified flags in the stored scores, which must not reach the text. Another is a match with a sheet but no score. A third is the same path being taken when a save runs with the caret still inside the row rather than after a Tab. The controller side probably needs that save-time exit to go through the same question.

The test loads the shipped World Cup save, finds the Argentine–Croatie semi and types 5 for Croatie, with a scripted answer. Exactly one message must appear, naming both "Argentine - France 3 - 3 et sa feuille de match" and "Croatie - Maroc 2 - 1 et sa feuille de match". On no, the last day's pairings and the row's score stay the same, and the row's Qualifie stays 0. On yes, the last day becomes Croatie–France. In both cases leaving the row again must add no further message. The window-level test covers the Tab and caret-on-save routes on a smaller cup.